Database errors currently arrive with their user-facing Russian text already composed in the database layer. The wording should belong to the workplace side, with the database layer only reporting what went wrong. The test-store tests must keep checking that the driver's own reason reaches the user.

The test that checks errors keep earlier rows catches the DatabaseError thrown mid-store. It asserts that the error's message contains the driver's "disk is full" text, that progress was reported twice, and that serials 1 and 2 stay stored. That assertion reads e.message(), which ties the test to text the database layer composes itself. As the wording moves into the workplace layer's DatabaseWording, alongside the kind() and path() the error now reports, the honest check is on the text the user will actually see. So the assertion and its diagnostic should go through workplace::message(e), and the test needs that header.

I could compare a kind here instead, as the open and held-file tests now do. But the point of this test is that the driver's reason survives into the final wording. So the substring check on the worded text stays. The row and progress checks do not change. The other suites that assert on error text need the same switch. Whether DatabaseError::message() should stay at all still needs a look.